Rider camera scaling still runs when the game build lacks a name the camera code depends on. It should switch itself off in that case. It must not touch any camera offset, and callers waiting for a creature to be held at its scale must not stall.

Right now the header promises that CameraHeldAt is false for any creature without baselines. ScaleRiderCamera, ScaleRiderCameraAlreadyRecorded and RestoreRiderCamera all go ahead once the creature and its class are non-null. When the game lacks a name the camera feature needs, these paths would still read and write offsets. A caller asking whether a creature is held at its scale would also keep getting false and probably keep trying. I want one predicate, CameraScalingOn, backed by FeatureOn(host::feature::kCamera), and declared here so the other caller can see it too. That beats checking the feature flag at each call site.

While scaling is off, scaling and restoring return early. Restoring has nothing to undo because no offset was ever changed. CameraHeldAt returns true, so nothing waits forever. The caller computing camera scale and scaled lengths also has to bail out and return the unscaled length. A test should pin down that, with the feature off, offsets stay untouched, CameraHeldAt is true for any scale, and lengths pass through unchanged.